The recorder info command reports the device's recording file format but leaves out the file extension stored in the device settings. Users see the file name prefix yet cannot tell what extension recordings get. The info output, including JSON, should show the extension too.

Right now RunInfo reads the FileFormatTemplate from model.SettingsFileFormat() and copies only some of its fields into RecorderInfo. It takes the filename through lyr::FieldText and also copies codecid, samplerate, bitrate and the channel and bit fields. The extname field in the same template is never read, so the JSON block lists file_name_prefix and has nothing for the extension. I will add an extension string to RecorderInfo and fill it the same way as the prefix, using FieldText with sizeof format.extname. That keeps the same handling of fixed-size fields, probably meaning it stops at a NUL or at the field's length. In the JSON I pass it through DeviceJsonText, as the prefix does, so odd device bytes are treated the same way.

The text output path for info probably needs a matching line, and I still have to check it. A test should fake a template with a known extname, including one that fills the whole field with no terminator. It should check that file_extension appears next to file_name_prefix in the JSON with the expected value.